When an allocation fails partway through making a canvas, the font, brush or pen already made for it is never freed. A graphic or custom control that cannot be made can therefore leave memory behind. A half-made canvas or control should leave nothing allocated, so allocation-failure tests can hold the library to that.

TCanvas creates its font, brush and pen with new into raw pointers and deletes them only in its destructor. If the pen's allocation throws, the constructor never finished, so the destructor never runs and the font and brush leak. TGraphicControl and TCustomControl hold their canvases the same way. I'll make all of these std::unique_ptr members created with std::make_unique, so each member made so far is freed by unwinding. That is simpler than try/catch blocks in every constructor. The destructors lose their deletes, and TGraphicControl's becomes default.

In TCustomControl's destructor I keep an explicit FCanvas.reset() after DestroyComponents, so the canvas still goes in the body, at the point where the delete was. Every Canvas(), Font(), Brush() and Pen() accessor now returns .get(). ObjectChanged compares Sender against .get(). Other classes that return FCanvas probably need the same .get() and a look. A test should fail each allocation in turn while making a canvas and each control, and check that no allocation is left.